Saving changes through a dataset provider fails unless a resolver factory has been set. No built-in write side turns the delta into SQL statements. With ResolveToDataSet off, which is the default, a save should go to a standard SQL resolver. That resolver should see the provider's update mode, options and OnUpdateError.

Today the provider options header holds TUpdateMode, TResolverResponse and TUpdateKind, and the provider's ApplyUpdates raises kSNoResolver whenever no factory is set. I am adding an SQL resolver in the resolver unit. It needs those enums, and it needs a host view of the provider: a policy built from updateMode_ and the poReadOnly, poDisableEdits, poDisableInserts, poDisableDeletes and poAllowMultiRecordUpdates flags, plus an UpdateError callback. The resolver side should not depend on provider headers for plain types. So the enums move to data/resolver/update_types.h. This header includes that file, so existing users of provider_options.h still see the names and need no change. I would rather move them than duplicate them, or make the resolver include provider headers, because the second of those makes the dependency circular.

Elsewhere, IProviderResolver moves into the resolver unit. The provider privately implements ResolverHost. Changing ResolveToDataSet or the factory discards the cached resolver. Tests should pin down three things: the default provider saves without a factory; a set factory still wins; and ResolveToDataSet on with no factory still fails.